Today the main window decides who may use the instrument line. The result page and the reader page ask the page host whether the line is busy or an upload is running. That ownership belongs with the line itself, which the pages already hold.

The pages should learn from the line who holds it, whether it is free, and when it becomes free. A deferred automatic protocol or table request should then go as soon as the holding exchange ends, without the window relaying it.

The result page is built on a TLinkControl and gets its byte arrivals from it. The shared TakeMeasurementNotice helper, which both pages use on a "results ready" or "densities measured" notice, asks the host two things. It drops the notice if UploadRunning() is true. It defers the automatic request if LineBusy() is true. The window keeps the claim and, through LineFreed, fires what waited. So a page that set m_autoProtocolDeferred relies on the window to know about it. That coupling is what I want to remove.

I'm moving the page onto TLine. TLine carries the dispatcher and a lineClaim member. TakeMeasurementNotice gets the line as a parameter. It drops the notice when lineClaim.holder() is TLineUser::Upload and defers while the claim is not free. The page connects lineClaim's freed signal to its own LineFreed slot, guarded through the host like the quiet timer. When the line frees, the page sends its own deferred protocol request. I considered keeping the host methods and forwarding them to the claim. That would leave two ways to ask the same question, so I'm dropping LineBusy, UploadRunning and LineBusyText from the host.

The header must forward-declare TLine and declare LineFreed. The reader page gets the same treatment, including its auto-name deferral in ReplyODTable. The window owns a TLine named line instead of link. I should check that LineFreed clears the deferred flag before it requests, so a second freed signal cannot send twice. I also need to check what happens if the claim frees while the page is already in a quiet wait.

Tests should pin down several things. A notice during an upload returns false and shows no status. A notice while another user holds the claim sets the deferred flag without requesting. Freeing the claim then sends exactly one request.